The figures report covers only the interactive wizard: time to the License page, time from "&Install" to the result text, peak working set, and size overhead. Deployment tools run the installer with /quiet, and nobody knows how long that path takes end to end. The report should also show how long a /quiet installation takes from process start to exit, so that unattended installs are measured too.

Today Figures() starts the installer, drives the wizard through its pages and records licenseShown and the install-to-result span with QueryPerformanceCounter. It then closes the wizard and waits for the process to exit. After that it reads the installer and payload bytes for the size line. Nothing measures the unattended path, even though that is how deployment tools use the installer. The simplest faithful measure is to time a real process launch. I'll bracket a new InstallerProcess run with /quiet and /dir=C:\QuietFigures between two counter reads, from start to WaitForExit. I put it after the wizard has exited so the two installs don't overlap. It gets its own folder so it doesn't collide with the wizard's install.

If the quiet run's exit code is nonzero, I'll return 1 rather than print a meaningless time. The step benchmark elsewhere gains an in-process quiet timing that calls RunQuietInstallation directly. That one leaves out process start and payload loading, while this figure includes both. Running the figures should show the new line printed between the install time and the working set. It should also fail when /quiet fails.